In the test double that records platform calls, message boxes are kept in their own list apart from the ordered call log. The log shows only "showMessageBox", with no owner, title or text. Because of this, tests cannot check in one place where a message box falls among the other calls or what it said. Tests should be able to read the whole sequence, boxes included, from a single log.

Today RecordingPlatform has a separate messageBoxes vector of RecordedMessageBox entries, each holding owned, text and title. The fake showMessageBox logs a bare "showMessageBox" and pushes the details into that vector. Tests then check box count or emptiness on the side, and check call order through calls. That makes it hard to see that a failure shows its box before destroyWindow and the display-mode restore. I'll drop the struct and the vector and have showMessageBox log a line in the form "showMessageBox owned|free title: text". Then one ordered string, such as the one callList() builds, covers everything. Keeping the vector and adding detail to the log line as well would record the same thing twice. While I'm in the header, I'll merge onSetCursorPos into the other hook declaration and update the header comment to say message boxes are logged with their owner, title and text.

Every test that reads recording.messageBoxes has to move to count("showMessageBox") or to a full callList() comparison. The init-viewer failure tests probably build expected messages from long paths and need a look. The new tests should pin down the exact order for a failed F6 reload: the dialog, then the owned "Error" box, destroyWindow, changeDisplayMode restore and postQuitMessage 0. A full successful pass should contain no showMessageBox line at all.